Measuring text reshapes it with HarfBuzz every time. Bounds and hit tests measure the same texts over and over, so repeated queries pay the full shaping cost each time. Repeated measurements of the same text in the same font should be fast, with memory still bounded over a long session.

Today TextEngine::Measure finds the cached face and then calls AdvanceInFontUnits on every request, so each measurement shapes the text again. Only the loaded faces are cached. The advance in font units depends only on the font index and the UTF-8 text, not on size, so it can be kept. Measure then scales it by size / upem. I add a mutable unordered_map from a string key, made of the font index, a colon and the text, to the advance. Measure is const, so the map has to be mutable. The colon keeps the key unambiguous because the index is all digits. A key made of two parts would need a custom hash, so one string is simpler.

To stop a long session from growing the map without end, it is cleared when a text not yet in it is measured while it holds kCachedAdvances entries. A full clear is cheaper and simpler than LRU bookkeeping, since a document's texts are few. Bad font indices and missing faces return early, before the cache is touched. Tests should check that repeated measures give the same width, that the same text gives different results for different fonts, that the cached value scales correctly with size, and that filling the map past the limit still gives correct widths.